When an operator hands in money from the hand-in list, the slip takes whatever open rows the database holds at that moment. These may differ from what the operator looked at. Another copy may have already handed rows in, or new receipts or payments may have been booked since the list opened. The hand-in should happen only when the rows match the list on screen. Otherwise nothing should be written and the operator should be told to reopen the list.

Today RzBitBtn2Click asks for confirmation and then calls HandInOpenRows(frm_dm->ADOC). That function reads the operator's open rows again inside its transaction and puts all of them on a new slip. The re-read makes the slip match its own count. It does not make the slip match what the operator saw. A row booked after the list opened gets handed in unseen. If another copy already handed everything in, an empty slip is written.

I will collect the ids the grid shows, via DBGridEh1->allValues("id"), but only if the grid is open. That list goes to HandInOpenRows, which compares it as a set against the rows read in the transaction. On a mismatch it writes nothing and returns Stale, and the form shows StaleHandInText and returns.

I prefer passing the ids over comparing a total, because two different sets of rows can sum to the same amount. If the grid is closed, the list is empty and matches only when nothing is open.

Tests should cover a partial hand-in elsewhere, a full hand-in elsewhere and a newly booked row. Each should give Stale with no slip, no detail change and no log entry.